Across the logging code, request decoding and admission, archive reading, key derivation, legacy history conversion and vault sealing, failures come back as bare strings such as "invalid-data", "denied", "failed", "authentication" and "unavailable". Nothing checks these: a misspelled or new code compiles and passes through unnoticed, and callers and tests compare text by hand. I want failures to be a fixed, compiler-checked set of outcomes. The words that reach the window and appear in messages must stay exactly as they are today, so nothing outside the program sees a difference.

Right now every logging result carries its failure as a `std::string`. The request tests show this. `decode_logging_request`, `admit_logging_request` and `read_logging_request` fail with `"invalid-data"` or `"denied"`. `read_log_archive` fails with `"invalid-data"`. Elsewhere the failure codes are `"failed"`, `"authentication"` and `"unavailable"`. Tests write the error straight into gtest messages and compare it with `EXPECT_EQ(request.error(), "invalid-data")`. So the set of possible answers is only a convention. A producer could return `"invalid_data"` and the compiler would accept it, and a test that checks for that spelling would agree with it.

I want a closed enum, `LoggingError`, with members such as `InvalidData`, `Denied`, `Failed`, `Authentication` and `Unavailable`. Next to it goes one function, `logging_error_text`, that maps each member to the exact string used today. An enum lets the compiler reject unknown codes and lets switches over outcomes be checked for completeness. Keeping one mapping function means the text sent back to the window is produced in a single place. I am not adding separate error types per module because these codes already form one shared vocabulary across requests, archives, keys and the vault. I am also not keeping strings behind named constants, because that still allows any string to be returned.

The risk is the boundary to the window. Whatever turns an error into reply text must now call `logging_error_text`, and its output has to match the old strings byte for byte. I still need to find every place that puts an error into a reply or a log, and every result type whose error parameter is a string. The request reader, the archive and legacy conversion code, the key derivation, and the vault reader and sealer all have to change their return types. Any code that passes an error from one layer up to the next then works unchanged with the enum.

In this request test file, the checks change in two ways. Equality checks compare against enum members, such as `LoggingError::InvalidData` and `LoggingError::Denied`. Diagnostic messages after `ASSERT_TRUE(...ok())` use `logging_error_text(request.error())`, so a failing assertion still prints a readable word and not just a number. The over-length test still shows ordering: a text of `kMaxRequestTextBytes + 1` bytes of `'x'` must answer `Denied`, proving it was refused before parsing. Trailing garbage after a valid object must answer `InvalidData`. `MembersKeepTheirOwnLimits` keeps checking that an oversized archive inside an admitted request is refused with `InvalidData` when it is read.

Other test files need the same edits. The archive file test has a table of expected answers written as strings, including `"ok"`. I will keep that table and compare `logging_error_text(text.error())` against it, which also checks the mapping itself. The vault fixture's `open_row` returns a `std::string`, so it needs an explicit conversion from whatever `logging_error_text` returns.

Tests should pin down two things. First, each failure path returns the intended member. Second, the mapping from members to text is exact, because that text is the contract with the window. The archive table test covers part of the mapping. It is probably worth a direct check that every member has its expected word, so a missed case cannot quietly produce an empty or wrong string.